The plotter test that checks a single sample draws only the frame compares it against a hand-written four-value array. That leaves the common real case untested: a curve that comes from a driver and is sampled frame by frame. I want the test to cover that case, so a break in driver-based plotting shows up in the tests.

Right now the test draws a one-sample curve with `PlotCurve` and records how many vertices the frame alone adds. It then plots a literal four-sample array with the current frame at 2 and measures `full`, which the rest of the test probably compares against `frameOnly`. That array only exercises the raw-samples entry point. Driver plotting is no longer optional, since the plotter now includes `NoneDriver.h` without the `__has_include` guard. So I can build a real driver in the test and plot it with `PlotDriverCurve`, without having to hand-feed samples.

I'll create a float `AttribDesc` named "Group/Value" at index 0 and hold it in a `unique_ptr` so it gets freed. I'll build a `TriangleDriver` on it with a null owner, then sample it over 120 frames with the current frame at 30 and the same auto-width size. That means adding includes for `AttribDesc.h`, `TriangleDriver.h` and `<memory>`. I still need to check that a `TriangleDriver` with a null owner can be sampled without touching that owner. I also need to check that the test target links the driver code. The test should still pin down that the driver curve adds more vertices than the bare frame.